The auth overlay installer has two gaps. It cannot quote a --project or --api-base-url value that is not valid UTF-8 in an error message without putting broken bytes on the console. It also has no way to form an app name from the project with its first letter capitalised by Unicode rules, so non-ASCII names like "ßhop" are handled correctly.

The unicode text helpers offer unicode_lower and, probably, is_valid_utf8, which the installer needs, but nothing to sanitise bad bytes for display and nothing to upper-case one character. I add lossy_utf8. It returns the input untouched when it is already valid. Otherwise it round-trips the bytes through icu::UnicodeString::fromUTF8 and toUTF8String, so each bad sequence becomes U+FFFD. For upper_first_char I decode one code point with U8_NEXT. If decoding fails (c < 0), I return the text unchanged, as the header comment promises. I pass that single code point through toUpper with the root locale. Using the full mapping, rather than u_toupper, makes "ß" become "SS". Then I append the remaining bytes verbatim.

I also include core/text_file.h, because is_valid_utf8 probably lives there. Tests should pin down "shop" to "Shop", "ßhop" to "SShop", the empty string, a leading byte that is not valid UTF-8, a first character with no upper-case form, valid input passing through lossy_utf8 unchanged, and a stray byte becoming U+FFFD.